The player skips recordings that do play. While playing, some media back ends report position 0 with no length several times in a row at the start of a recording, and the panel takes this as "never starts" and jumps to the next one. Real stuck recordings should still be skipped.

At present ControlPanel::setPosition counts reports of position 0 that arrive without a duration in mEmptyPositionReports. When such a report comes while the state is PlayingState and the count is already above zero, it resets the count and emits next(). Any second report is enough, however quickly it follows the first. A back end that repeats the start position before it knows the length therefore causes a skip. The count is also not cleared when the player is not playing, so a report from a stopped player can count toward the next playing recording. I plan to measure time between reports instead of counting them. A QElapsedTimer starts on the first empty report while playing. A later empty report only skips if at least NeverStartsMs (1000 ms) has passed. Any empty report outside PlayingState invalidates the timer, and so does each skip.

The header has to swap the int for the timer and the constant. The test needs to pin down several cases. A report from a stopped player must not count. An immediate repeat must not skip. A repeat more than a second later must skip exactly once. After a skip the timing must start over. Paused players and recordings with a known length must never skip. The test uses qWait of about 1100 ms so it stays clear of the boundary.